Resetting the machine in the middle of an instruction must return control to the fetch: the cycle counter back at zero, and every breakpoint armed again, including the one the last run stopped at. Otherwise the first step after a reset could skip that breakpoint, or start partway through an instruction. This guarantee needs to be pinned down so it stays true.

When a breakpoint fires, the control unit disarms breakpoints so that the next step performs the cycle it stopped before rather than stopping again (BreakpointsArmed goes false). That is right for a plain step, but a reset starts a fresh run. If the disarmed state survives ResetMachine, the breakpoint on the very first cycle is silently passed. I need to check that ResetMachine puts CurrentCycle back to 0, makes AtFetch true and re-arms breakpoints, and fix it if any of those does not happen. Clearing this state in the reset seems better than clearing it at the start of each run, because a plain step after a stop must keep the disarmed state.

The test loads «dod 5» at address 0 and steps two cycles, so the counter reads 2. It then resets and checks the counter and the fetch. After the reset, I holds 0 («stp»), so it sets a breakpoint on cycle 0 of instruction 0. The first step must report "Napotkano punkt zatrzymania trakcie wykonywania rozkazu stp" and leave breakpoints disarmed. A second reset must arm them again and stop with the same message. A further step without a reset must run the fetch with no message and leave Word(1, 5) in I.